Playing a sound effect and waiting for it to finish currently blocks inside the call until the sound has played out. While it waits, the application cannot process events, so painting, timers and input stall for the length of the effect. I want a play that returns at once and tells the caller when the effect has ended. That notice must also come when a newer effect cuts the waited-for one short, so a caller is never left waiting forever. Plain plays that nobody waits on should stay as simple to call as they are now.

Today both PlayEffect and PlayEffectFile take a bool as a second argument. Passing false fires the effect and returns. Passing true returns only once the sound has been played out; the test checks this by timing a call on the 110 ms thud and expecting at least 90 ms to pass. Each play also stops any effect still sounding, and the test confirms that the thud cuts the fanfare short. The blocking wait is the problem. It holds the caller, and with it the Qt event loop, for the full length of the sound.

The code is event-driven throughout, with timers, RunEvents and FallsQuiet, so I am replacing the bool with an optional callback that is run once the effect has ended. I prefer this to returning a handle for the caller to poll, because a callback slots into the existing event flow without adding another timer to every caller. The callback defaults to none, so every place that passed false simply drops the argument. The bool result stays as the immediate answer to whether the play started at all: a missing file or junk data still returns false.

There are two edge cases. First, the waiter must never run from inside the call, even if the sound could be finished quickly, because callers may still be setting up state when the call returns. Second, when the next play stops a waited-for effect, that effect has ended as far as its waiter is concerned, so the waiter must be told then. Otherwise a caller waiting for a fanfare would hang as soon as any other effect played. Every caller that passed true now needs to continue its work in the callback. Game flows that waited on a sound during a spin probably finish later than before, so tests that count spins or credits straight after a click will likely need to run events until play is over.

The test should pin down four things: the waiter has not run when the call returns, it runs within a bounded wait, it runs no sooner than about 90 ms after the start, and a fanfare with a waiter, cut short by a plain play, reports its end within a short run of events.